When a conversion gives no -s, the picture keeps the input's size. Today's video encoders refuse that size when a side is odd, so such a conversion fails. The front should round the input's own size down to even, as it already does for an odd -s, and say so in a note.

This header holds the contract between the translator and the runner. InputFacts carries only audioChannels, and Translation can only ask for the input's channel count through wantsInputChannels. The translator decides whether it needs a fact and raises the flag. The runner probes the input and translates a second time with the facts filled in. I follow the same pattern for the picture size. I add videoSize to InputFacts as a width and height pair, which is why <utility> comes in, and I add a wantsInputSize flag next to wantsInputChannels. I do not probe on every run. This way no probe runs when the answer cannot matter: with -vn, with an explicit -s, or when the video is copied.

In the translator, finishInputSize raises the flag when the size is unknown. When the size is known and a side is odd, it sets the size to the even one and notes it. The runner now has to probe when either flag is set and fill in only the facts that were asked for. It gets a probeVideoSize that reads "width,height" and rejects zero or negative values. The help text's line on odd sizes gains a clause. Tests should pin down that 425x355 becomes scale=424:354 with the note, that 320x240 is left alone, and that -vn ignores the size. An end-to-end run should show wmv2 output at 424x354.